Several GUI test fixtures each carry their own hand-written loop for reading a string grid's cell texts, whether one column, one row, or every row joined. The copies drift and clutter the tests. The grid-reading logic should live in one shared test helper so all fixtures read grids the same way.

Right now the TourPicker fixture's Column builds a QStringList by walking rows from 1 up to, but not including, RowCount() and taking Cells(col, row). That skips the header row. The same loop is repeated almost word for word in the BetsForm and ViewsTest fixtures. Row readers in RatingForm and PlayerDet loop over columns from 0 up to ColCount(). TodayWindow and TourDetails join each data row with " | ". I want one support header, included as support/GridTexts.h, with GridColumn, GridRow and GridRows in a testsupport namespace, each taking the grid by reference.

Each fixture keeps its local Column, Row or Rows wrapper and has it call the shared function. That way no test body has to change. The helpers must match the old behaviour exactly. Column and Rows start at row 1. Row starts at column 0 and is given an explicit row. GridRows uses the " | " separator. If any of these drift, existing expectations quietly break. The current tests running unchanged and still passing is the real check. A small direct test of the helpers on a grid with a header row would also help.